The program links the toolkit's print support directly, so that library loads at startup for every program, including programs that never print. That costs startup time and memory, and it makes the whole program depend on the print library. The print library should load only when something actually needs printing: the print dialog, the printer list, or the first printer that is created. If it cannot be loaded, the print dialog and printer creation should fail with a readable reason that names where the library was looked for. The program must not crash or refuse to start.

Right now showPrint builds a QPrinter and a QPrintDialog on the stack. It sets the printer name, title, the selection, print-to-file, collate and page-range options, the starting print range and from/to pages, and runs the dialog modally. After that it reads the printer name, output file, collate, copy count, range and pages back from the printer and the dialog. The printer list and XbpPrinter call QPrinterInfo and QPrinter in the same direct way. Because of those direct uses, libQt6PrintSupport ends up as a link-time dependency and is mapped into every process at startup.

To defer it, every Qt print type has to stay out of the code that is linked into the program. So I am putting the printing behind an abstract interface, PrintSupport, in gra/PrintSupport.h, and building the real code into a separate module. Printing() dlopens that module on the first call and resolves kv_print_support. It looks in three places in order: the build-tree path, a path relative to the executable found through /proc/self/exe, and the installed path. I considered keeping the link and trying lazy binding, but the Qt library would still be mapped at startup, so that gains nothing. std::call_once caches both the result and the failure text, so a missing module is not searched for again on every call.

In this file the dialog becomes a plain setup/answer exchange. PrintDialogSetup carries the printer, title, the three offer flags, the range and the pages. PrintDialogAnswer brings back the printer, file, collate, copies, range and pages. The range code stays as 1, 2 or 3 in both directions, with anything else falling back to 2, which matches the old ternary. The old code only set from/to when fromPage > 0 and toPage >= fromPage. I now pass the raw values through, so the module needs to apply that same guard, and I need to check it does. I pass runModal into printDialog so the dialog still runs through our own modal loop and the owner window is respected. If Printing() returns null, I show a MsgBox with the reason, titled with the request title or "Print" if that is empty, and I return an unaccepted answer.

Other places have to change as well. The printer source's names() and defaultName() return empty results when the module is missing. XbpPrinter::create stores the support pointer, gets a PrintDevice from newPrinter(), uses its device() for metrics, and replaces setOutputFormat and QPrinterInfo with interface calls. setFullPage and high resolution are no longer set here, so the module's newPrinter probably has to take care of them. On failure, create writes the reason into the message and returns false. The build also needs the KV_PRINT_MODULE_* paths defined and the module target built.

The test should pin down the deferral itself. In a death-test child process, it reads /proc/self/maps and checks that libQt6PrintSupport is absent before any printer exists. It then creates a printer, checks that pixelWidth is positive, and checks that the library is mapped afterwards. Running this in a child keeps the parent test process's mappings from leaking into the check.